Several test files each carry their own copy of a helper that finds where a token stands (line and column) in a model text, so that tests can check the place a load message reports. The copies have drifted apart. They differ in how they count columns, in whether they reject a line that appears twice, and in how they hand back the result. This file's copy works through out-parameters. We want one shared definition of a token's place, so that every message-place test measures it the same way.

Here `placeOf` takes `const char*` line and token and writes line and column into two `unsigned` out-parameters. It uses `ASSERT_NE`, which is why it has to return void. It finds the line by searching for "\n" + line + "\n" in "\n" + text, counts newlines before it, and takes the column as the byte offset of the first occurrence of the token plus one. It does not notice a line that appears twice. Other tests have near-copies: one counts columns in UTF-8 characters and supports an n-th occurrence, another counts bytes and returns a small `Place` struct. The same model line can therefore get different expected columns depending on which test measures it.

I'll have all of them call one `test::placeOf` from support/TextPlaces.h that returns a `TokenPlace` with `line` and `col`. A returned value reads better than out-parameters and lets callers use it inline, as `expectTrueLinesAndColumns` now does with `at.line` and `at.col`. Keeping the per-file copies and only fixing them would let them drift again. The shared version probably reports failures with non-fatal expectations, since it returns a value. I still need to check that the `const char*` fields of `Problem` convert cleanly to its string parameters.

The models in this file look like plain ASCII. If the shared version counts columns in characters, the expected columns here should not move, but that still needs a look. The existing checks on `shown.line` and `shown.col` should keep passing unchanged. A stricter rule that rejects a line appearing twice might flag a `Problem` whose line repeats in the header, so those texts need checking.